When a clerk restores the database from a backup, SQLite also reads the backup's journal: the file beside it whose name is the backup's name plus "-journal". If that journal is a named pipe, or a link to one, the restore waits on it for ever and the program freezes. The restore should refuse at once instead. It should name the offending file and tell the clerk it is not a regular file, so the backup cannot be checked. The current database must stay as it was and stay connected.

A restore already refuses a backup that is not a regular file, and an earlier test, ARestoreReadsOnlyARegularFile, covers that. The journal beside the backup is a second path the restore reads without the clerk choosing it, and it is not checked the same way. Opening a FIFO for reading blocks until a writer appears. So a pipe named like the journal, or a symlink to a pipe, hangs the restore. The lower-level file helpers are moving to an open that does not wait. Even so, the restore probably needs to look at the journal itself, following links, and refuse anything that is not a regular file before SQLite ever touches it. I don't think it is enough to let SQLite fail on its own. A clear, named reason is what the clerk needs: the file name, and that it is a folder, device or pipe, so the backup's completeness cannot be confirmed.

The test makes a sound backup and a real pipe. It then tries two layouts in turn: the journal as a FIFO itself, and the journal as a symlink to that pipe. Each restore runs through std::async with a one-minute bound. If the restore hangs, the test records a failure and opens the journal for writing without blocking, so the restore can finish and the test can end. After each case the test pins down four things: the result is false, the reason text is exactly the expected one, the database bytes are unchanged, and the connection is still up. The headers for futures and chrono probably need adding to this test file too.